When a shipment's order lines name the files to send, the paths go into the order file exactly as the operator typed them, in any case. On DOS that works. On Linux, binkd matches names exactly, so a file typed as `C:\OUT\REPORT.TXT` that sits on disk as `out/Report.txt` is not found and never sent. Paths in shipment order lines should carry each existing directory and file name's on-disk case.

DosDrives::ToLinux already finds the Linux file behind a DOS path by matching each existing component without regard to case. What is missing is a way back to the DOS form with the on-disk spelling. I am adding DiskCase, which walks the same way. A leading drive letter selects that drive's root, and a leading separator means drive C. Either one returns the input unchanged when the root is not mapped. Each separator is copied as written. A component that exists as spelled is kept. Otherwise FindNoCase supplies the real name. After the first miss, resolving stops and the rest of the path stays as written, because nothing under a missing directory can be matched. "." and ".." are never looked up.

I deliberately do not rebuild the path from ToLinux's result. That would drop the drive letter and change the separators, and the operator's form should survive apart from name case. OrderLines applies DiskCase only to shipment names without wildcards, and leaves a leading '#' or '^' mark in place. Tests should pin down mixed-case directories, a missing middle component, an unmapped drive, a rooted path without a drive letter, and that separators are kept as written.